Wiring the services eagerly decodes every pay-button picture for the purchase panel, even though the panel starts hidden and is often never opened. The buttons should get their picture only when first drawn, keep the right size from the start, and still respond to clicks.

Today WireServices loops over img_chzhi, and for each button it calls SetPicture with PictureOf(c, kPayButtonBase + 3 * i). That decodes the GIF up front, even though each button is set Visible = false right after. The cost comes at startup for pixels nobody may see. I want a deferred variant in the pictures module. It reads the resource bytes and takes the size from the picture header, so the Image gets correct Width and Height at once, because layout and hit-testing depend on them. Then it installs a source that decodes on first draw or read.

Edge cases matter. If the picture is already held in the cache, I load it directly. If the header yields no size (a JPEG, for example), I fall back to eager loading. A missing resource returns false and leaves the image untouched. If the deferred decode fails, it keeps the previous picture. The test should pin the size being available at once, PictureId, the decoded pixels matching LoadGifPicture, the JPEG falling back to an eager load, and a bad id leaving the image alone.